The spectrum generator reads its own output back with a separate reader of its own. That reader can disagree with the set-up window about what a valid spectrum file is. The generator should check and report on its files exactly as the set-up window will read them, so that any file it accepts will also load in the window.

Right now this header declares readSpectrumFileContent. It accepts quoted text items and ignores blanks and trailing content, and it throws IoError for a missing file, a bad item, or N outside 0 to 25. It also defines its own maxLastDirection as 25. The generator program and the tests use it to re-read what was written. That gives two parsers and two copies of the direction limit, and they can drift apart from the window's readSpectrumFile. I am dropping the generator's reader and taking maxLastDirection from SpectrumData, so the limit has one source.

The window's SpectrumData stores fluences differently: the tests index it from bin + 1, while the generator works in 0-based BinValues. I'll add directionFluence(data, direction) to turn one direction into BinValues. Then meanEnergyKeV and halfValueLayers keep working on the central direction unchanged.

Callers need updating as well. The generator should print spectrumComment and filterPathLength up to lastDirection. The tests that used readSpectrumFileContent should move to readSpectrumFile. The test helpers need a check that what was read equals what was made, within the file's precision: 1e-4 for distances and paths, and 7 significant digits for fluences. A test should also pin down directionFluence's index shift.